Passing a NumPy array that is not one-dimensional where a vector is expected gives a poor error today. The most common case is a sentence encoder's output for a single text, which has shape (1, n). That array falls through to generic sequence handling and probably fails with a message about its elements rather than its shape. I want any such array refused with a TypeError that states its shape. When the array really holds one vector, the error should also say how many values were expected. Strided one-dimensional arrays and NumPy scalars must keep their current behaviour.

Today try_float_buffer asks for a buffer with PyBUF_FORMAT | PyBUF_C_CONTIGUOUS. If that request fails it clears the error and returns false. If the view is not one-dimensional, neither the doubles flag nor the floats flag gets set, and that probably also leads to false. In both cases the caller falls back to the sequence protocol. For a (1, n) array that means iterating rows that are themselves arrays, and the error that comes out probably talks about an element, not about the shape the user passed. The buffer path knows the shape and throws it away.

I'll request PyBUF_RECORDS_RO instead, so that strides and format are always exported and a non-contiguous array no longer makes the request fail outright. Once I hold the view, a non-1-D buffer that also passes PySequence_Check gets a TypeError built from view.shape. I need the sequence check because a NumPy float64 scalar exports a zero-dimensional buffer but is not a sequence. For that case I return false so the sequence path keeps naming its type as before. A 1-D view that fails PyBuffer_IsContiguous(&view, 'C') also returns false, so strided vectors are still read element by element by the sequence path, as they are now when the contiguous request fails. That keeps the fast path to contiguous doubles and floats. Since ndim is now checked up front, the doubles and floats flags no longer need to test it.

The message builder multiplies all the extents and counts how many exceed one. If more than one dimension is involved and at most one extent exceeds one, the array holds a single vector, so the message says "a one-dimensional vector of N values". It says "value" when N is 1, which covers (1, 1). A (0, 3) shape would report 0 values, which is odd but harmless. Shapes such as (2, 3) get only the shape in the message, because no single vector length makes sense there. The RAII release guard still frees the view when the raise unwinds out of the function.

Tests should check several things. A float32 (1, 384) array should produce the message with its shape and "of 384 values". A (1, 1, n) array should get the same treatment. A (2, 3) array should get the shape only. A strided 1-D slice should still be accepted with the right values. A NumPy float64 scalar should still fail through the sequence path with a message naming its type.